On some window managers the password dialog ("Ввод пароля") over the running catalog still gets minimise and maximise buttons. We only ask for a title and a close button, but the buttons appear anyway, so a visitor can minimise or maximise the window that guards the way out. The dialog should have no such buttons on any window manager. It should still clearly show its title and a border, stay centred and on top, and close with "Отмена" or Esc.

TForm23 is built as a QDialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. The close button was meant to stop window managers from drawing all three buttons. That is only a request, and window managers draw minimise and maximise on framed dialogs anyway, so no combination of hints is reliable. The only sure way is to have no system frame at all. I'll make the dialog Dialog | FramelessWindowHint | WindowStaysOnTopHint and draw the frame myself: a plain one-pixel box QFrame holding a bold, centred title label that shows windowTitle(). The existing grid goes inside the frame, and an outer zero-margin QVBoxLayout on the dialog keeps SetFixedSize. Without a title bar there is no close button, so the comment on reject() should speak of the window manager's close rather than the window's button. Esc and "Отмена" still reach it. WindowsOver should probably also count Qt::Tool windows; I'll review how it is used.

The test currently checks for the absence of minimise and maximise flags, which proves nothing about what gets drawn. It should check FramelessWindowHint instead. Centring and the come-back-when-minimised checks stay as they are. In the wrong-password test I'll make the "nothing is taken while the refusal waits" check concrete: Edit1 still holds "ugadal" after "Klyuch" is tried during the wait. The test should then type "Klyuch" after the wait and press Cancel, and confirm that the catalog takes the keys again rather than exiting.